Statements the embedded SQLite engine runs are slow. Catalog queries build every object's column list on each use. Name lookups in the demo database cannot use indexes because the file carries no index ordered the way the engine compares text. Make these lookups fast without changing any results.

Today the catalog's bkl_sys_columns is a view that joins bkl_objects with pragma_table_info, so every statement that touches it reads all columns again. I want it to be a temp table, filled only the first time a statement names it. The context therefore needs a flag that records when the columns table has been filled. I leave its columns untyped except object_id, so comparisons behave the same way they did through the view. The insert should order rows by object and column, so unindexed reads come back in the same order as before.

The demo writer should create indexes on text keys using kCaseInsensitiveCollation. An index only works if the file is written with the same ordering the engine uses, so the writer must register that collation. That means splitting RegisterCaseInsensitiveCollation out of RegisterEngineFunctions. The collation currently runs over UTF-16. I'd switch it to UTF-8 comparison, which presumably needs a CompareCaseInsensitiveUtf8 helper that I still need to look at.

The pure functions should be marked SQLITE_DETERMINISTIC. bkl_object_id and bkl_rowcount stay non-deterministic, because their results depend on context.

Tests should pin three things: indexed and unindexed lookups return the same rows in case-insensitive matches, the fill happens only once, and row order is unchanged.